The file-type list in the open and save dialogs looks wrong. Descriptions meant for the system dialog carry padding blanks and their own parenthesised pattern, shown in capitals or without the "*". Qt then adds the real patterns after them, so each entry shows two patterns. Each entry should read as a clean description followed once by the patterns it actually matches.

QtNameFilters splits a "description|patterns|description|patterns" string into pairs. For each pair it turns the semicolons in the patterns into spaces, trims the description and appends " (patterns)". The descriptions were written for the system's list. They are padded with runs of blanks so the columns line up, and they already end in a parenthesised pattern like "(BMP)" or "(.bmp)". Trimming only removes blanks at the ends. Inner padding survives, and the entry ends up with two parenthesised groups, the first of them misleading.

I'll use simplified() instead of trimmed() to collapse the inner blanks. Then, if the description ends with ')' and contains a " (" past position 0, I cut it at the last " (". After that the one pattern group Qt needs is appended as before. Checking for ')' at the end and taking the last " (" means a parenthesis earlier in the text is left alone, and a description that is nothing but a parenthesis is not emptied. A test should feed a padded "Bitmap     (BMP)|*.bmp" and expect "Bitmap (*.bmp)". It should also pin multi-pattern entries and a description with no parenthesis.